The element assembly is split across threads from only 256 elements. On a machine whose cores are busy, a small parallel loop can wait a whole time slice for a descheduled thread and run slower than on one thread. Raise the threshold so that only loops long enough to gain are parallelised, while tests can still exercise sharing on small meshes.

Today shares_elements returns false when nthreads is at most 1, when the solver is not isolve_cgs_sparse, or when numel is below the compile-time constant min_parallel_elements, set to 256. Each element of the flow and heat terms costs roughly 5 to 15 us, so 256 elements come to a few ms. That is about one time slice. When every core is busy, one descheduled worker can stall the whole loop for that long, so the threading costs more than it saves. Only loops of some tens of ms gain whatever the load, which means a few thousand elements. I'll set the default to 2048 and write the timing argument in the comment.

Raising the constant alone would stop the threaded tests from sharing their small meshes. A per-object member, min_parallel_elements_, set from a constexpr default and changed through a setter, keeps production behaviour fixed and lets thread_run lower it to 256. shares_elements has to read the member instead of the constant. The threaded test should pin that the shared and single-thread results still match, since element order is preserved either way.